The "&Debug" menu entry in Tavix does nothing when clicked. Ticking it should switch on debug output, show a debug window that records what the program does, and hide that window again when the entry is unticked. Without this, there is no way to see diagnostics while the program runs.

Today main builds the application and the main window, connects closed to quit, shows the window, activates it and returns app.exec(). Nothing creates a debug display. The form's Debug1Click is empty, so the menu entry has no effect. For that handler to show and hide a window and for Debug_WriteLn to reach something, main has to own a TDebug_Display. It has to register that display with Dbg_disp::setDebugSink, and it has to hand the display to the form through the new DebugFenster seam. I create it on the stack in main, in the order the forms are meant to appear. A comment notes that the learn dialog, recorder editor and video window follow later.

The sink is a raw pointer into a stack object, so I clear it with setDebugSink(nullptr) after exec returns and before the display is destroyed. Any late debug write then finds no sink instead of a dead object, and main still returns exec's code. A test should check that ticking "&Debug" makes the window visible and unticking hides it. It should also check that the sink is null once the loop ends.